Opening a calendar file gives too little to act on. Every failure, whether broken XML, a file cut short, a structure the reader refuses or a document that is not a calendar, ends in the same vague reason. Relative media paths in a project resolve against wherever the program was started, not against the project's own folder. A file can also hold a day message longer than the day dialog allows. Each failure should name the file and say precisely what is wrong. Media paths should follow the project file, and an overlong message should be refused with its day.

Today `LecteurProjet::lire` returns a bare int: 1 when `GardeXml::lire` refuses the input, when the stream reader has an error, or when the document does not end, and 0 otherwise, with a `bool *racineReconnue` telling whether the root was the calendar tag. The callers can only turn that 1 into a generic reason. The command line currently prints "not a well-formed XML file" for every one of these cases, so a truncated file, a file with a document type, and a genuinely malformed one look the same. I want the function to return a `Resultat` with a translated, file-specific message, a code kept at 1 so existing callers' meaning holds, and the path and day attached where relevant.

The order of the checks matters because of how `recevoir` signals. Its last line returns false on any reader error other than premature end, and I will also make it return false when a message is too long. So `GardeXml::lire` returning false can mean three things. I test the too-long flag first, then a real reader error (reporting line, column and `errorString()`), and only then treat a false result as the guard's own refusal: a document type, or more nesting, attributes or elements than a calendar has. A document that parsed cleanly but did not reach its end is reported as ending too soon. Instead of a bool, I hand back the root's qualified name through `racineLue`, so `FichierProjet::ouvrir` can say "its root element is <x>" rather than just "not a calendar". `charger` stays as a wrapper mapping that to its old int and bool.

Media URLs are passed to `genre->creer` exactly as read, so a relative one depends on the working directory. I resolve it against the absolute directory of the project path with `QDir::cleanPath`. An empty URL, an absolute one, or an empty `chemin` (reading from a device with no file) is left alone. A path written on Windows, either a drive letter followed by a slash or backslash, or a UNC prefix, is relative to `QDir` on other systems but must not be glued onto a local folder. A small anchored regular expression keeps those unchanged. Message text goes through `genreTexte->creer(texte)`, not this resolution, which is right since it is not a location.

For message length I count code points the way the day dialog does: UTF-16 size minus low surrogates. Counting only at the element's end would let a huge text accumulate first. Since one code point takes at most two UTF-16 units, a buffer over twice `Message::LONGUEUR_MAXIMALE` units is certainly over the limit, so I stop in the Characters branch as soon as that holds. The exact check happens at the end element. The message names the day using `jour`, which still holds the day being read, and the result carries it via `avecJour`.

Other places must follow. `FichierProjet` gets an `ouvrir` built on `FichierOrdinaire::ouvrir`'s `Resultat`, and the command line's `chargerCalendrier` simply prints the message. The includes for `QDir`, `QFileInfo`, `QRegularExpression`, `QCoreApplication` and the message header are needed here. The strings use `LecteurProjet::tr`, so that class probably needs a translation context declared, which I should check in its header.

Tests should pin down several cases. A relative URL resolves beside the project file and is cleaned. Absolute, empty, drive-letter and UNC URLs come through untouched. A message of exactly the limit loads, and one a code point over is refused with the right day. A message made of surrogate pairs is counted per code point. A malformed file reports line and column. A truncated file gets the "ends too soon" text. A foreign root yields its name and the not-a-calendar message.